Rich-text pages in compiled scripts cannot yet be saved or loaded as JSON. Expressions, text references and node expressions already have readers and writers on every JSON road, but a page and its parts (nodes, node kinds, conditions, font styles, links) do not. Saves that carry compiled scripts therefore cannot hold their rich text.

I want pages, and lists of pages, to write and read on each road: text and value, script and host. The form should match the saved form already in use, so that existing saves still load and the output stays compatible with them.

This header already declares JSON entry points for the compiled-script records that saves carry. Expressions, text references and node expressions each get a text writer, a value writer, a text reader and a value reader. There are also variant-name matchers such as match_param_variant and match_operator_variant. Nothing covers the rich-text page type qrx::TpWord or its members, so a save holding a page has no way to go through JSON. The companion change moves the record descriptions here from the vm save header, and that header now just includes this one. So I am completing the set, not starting a new one.

I will follow the layout the header already uses and declare four functions per record type: write_*_json, *_to_json, read_*_json and *_from_json_value. The types are the page, a node kind, a node, a condition, a font style and a link. Lists of pages, nodes and conditions get their own functions as well, because those are the list shapes that callers hold. Those take std::vector, so the header needs to include <vector>. I could expose only the page and let callers reach its parts through it. I would rather not, because tests and other records need to check a node or a condition on its own, and the existing expression entry points are already split this finely.

The comment over the block has to pin down the shape. A page on the script road has the members version, conditions, font_styles, links and nodes. A node has a tag, a decor_idx and a kind. A kind is a tagged union such as {"Char":{...}} with a nested link_ref like {"Index":0}. Kinds that carry no data are written as bare names, such as "OpeIndent" and "OpeUndent". The host road holds the same members in byte-wise order. The text readers accept every record either as an object or as an array of all its members. The value reader is stricter: it takes a node kind's data only as an object. Writers return nothing, because a page nests only a fixed number of levels and there is no depth limit to hit.

The companion json_io change adds a tuple shape and the json_required adaptor. The page description probably needs both: fixed-length arrays written as arrays, and optional members that the saved form always holds, where null is refused when reading. I still need to check which page members map to each one.

Two matchers sit beside the entry points. match_wd_node_kind_variant returns the index of a kind's name, from 0 (Char) to 8 (Img). For any other name it returns the unknown-variant error, and that error lists all nine names. match_wd_condition_field works differently: it maps the eleven condition member names, from size through unk_10, to 0 through 10, and returns kWdConditionUnknownField, which is 11, for anything else. That lets the condition reader recognise a name it does not know and read over it instead of failing. It returns a plain std::uint8_t rather than an expected for that reason.

Tests should cover a number of cases. A page should round-trip on every road, both singly and as a list. A node kind with no data should write as a bare string and read back from one. Each record should read from its array form on the text reader. The value reader should refuse the array form for a kind's data. An unknown kind name should give the error listing all nine names. An unknown condition member should map to 11. A required member that holds null should be refused.